When a worker's keep-alive wait comes out at zero whole seconds, a connection whose next request is not already buffered goes straight to the client pool. A busy client usually sends its next request one round trip after the answer, so its connection is handed off and then handed back to a worker for almost every request. Workers should briefly wait for that next request and serve it directly, while idle connections still reach the pool quickly.

Today worker_serve runs worker_request_end and then checks two things. If Pending() shows buffered input it serves again. Otherwise it calls client->Read(nullptr, -1, wait), where wait is probably the whole-second result of worker_keepalive_wait(), and hands the connection to clientpool_get()->Add() if that read finds nothing. When wait is 0 the read probably returns at once, so a request arriving microseconds later still goes through the pool's thread and back to a worker. Raising wait to a whole second would hold a worker for a second on every idle connection, and that is too costly. So I want a wait in milliseconds, used only when wait is 0: poll the client fd for POLLIN through p_poll (which is why compat.h and poll.h are needed). If it becomes readable, fall through to the existing Read so the first bytes land in the socket's input buffer. When wait is nonzero, the existing read is left to decide on its own.

The grace time is a constant of 5 ms, sized to cover a loaded LAN round trip. It is exposed as the variable worker_keepalive_grace_ms so tests can change it. A value of 0 or less turns the wait off, and an fd of -1 skips the poll. The header comment about serving the next request needs to mention the keep-alive wait. Tests should check three cases. A request arriving within the grace time is served by the same worker without a pool Add. With the grace set to 0 the connection goes to the pool. With a nonzero wait the grace poll is not consulted.